The end-to-end test setup sets both TMP and TEMP to its scratch folder, though only one of them is needed for the temporary path to land there. The setup should set just the variable that matters and say why, so readers aren't misled.

Today E2E::SetUp points both TMP and TEMP at Temp() so that the launcher and anything it spawns write temporary files, such as the log, under the test tree. GetTempPath reads TMP before TEMP. Once TMP is set, TEMP is never consulted on that path, so the second call is noise. I will keep only the TMP call and add a short comment saying that GetTempPath reads it before TEMP. That way nobody puts the TEMP call back thinking it was forgotten. The Japanese-user test does the same switch to TMP only, which keeps the two consistent.

One risk: if the launcher or a helper reads TEMP directly instead of calling GetTempPath, its files would go elsewhere. That still needs a check across the code under test. The existing tests that read the log from the temporary folder, like the thun.log check, should confirm files still land under Temp().